The signature checker decodes a PKCS#7 signed blob in three separate places: the file's own signature, each nested signature, and each timestamp token. Each place repeats the same Crypto API call, the same local handles and the same wrapping of the store and message for cleanup. The copies can drift apart, and any new caller would have to copy the pattern again and get handle ownership right. I want one shared way to decode a signed blob into an owned store, message and encoding. Every caller should use it, and verification results and log text must stay exactly as they are.

Today `VerifyNestedSignature`, `VerifyOpenFileSignature` and `ReadToken` in the timestamp code each declare `encoding`, a raw `HCERTSTORE` and a raw `HCRYPTMSG`. Each then calls `CryptQueryObject` with `CERT_QUERY_OBJECT_BLOB`, `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED` and `CERT_QUERY_FORMAT_FLAG_BINARY`. On success it wraps the handles in `ScopedCertStore` and `ScopedCryptMsg`, but keeps passing the raw locals on to `VerifySigners` or to the message and store lookups. Nothing is broken. The problem is that three copies of the same ownership dance invite mistakes, such as forgetting a wrapper or wrapping too late.

The signed-message module already holds `GetMessageParam` and other message helpers, so it is the natural home for a decode function. It will fill an aggregate holding the encoding and scoped store and message members. On failure it returns false before anything is handed to the scoped members. On success it passes the handles with `Set`, so callers never touch an unowned handle. I still need to confirm that the scoped wrappers expose `Set`, and probably add the aggregate type to the header next to the function declaration.

I prefer an out-parameter struct over returning a pair of handles or an optional. It matches how `CryptQueryObject` itself reports results, and callers can simply read `.message.Get()`, `.store.Get()` and `.encoding`. Another option is to pass the raw handles into each scoped wrapper's constructor at the call site, as now. That keeps the duplication I want to remove, so I am not doing it.

The edge cases are about lifetime and error state. In `VerifyNestedSignature`, `VerifyOpenFileSignature` and `ReadToken`, the decoded struct is a local that lives until the function returns. That covers every use of the raw handles obtained through `Get()`, including the `CertFindCertificateInStore` and `IsAuthorityTrusted` calls in `ReadToken`. In `VerifyOpenFileSignature`, the failure message still appends `LastErrorText()` after "Cannot CryptQueryObject:". Because the helper returns immediately after the failed call, the last error should still come from `CryptQueryObject`. The `signed_data.empty()` short-circuit still skips decoding entirely, as before. On failure the encoding field may have been written, but no caller reads it then.

Beyond the three call sites, the includes of `scoped_cert_store.h` and `scoped_crypt_msg.h` become unused in both files and can go. The main file gains an include of `signed_message.h`, while the timestamp file already includes it. The signed-message header will probably need those scoped includes instead, and `wincrypt` for `CERT_BLOB`. I should check whether any other file still calls `CryptQueryObject` for PKCS#7 in the same way, and move it over if so.

A test should check three things. First, decoding a known valid signed blob returns true with a non-null store and message and a non-zero encoding. Second, decoding garbage or an empty blob returns false and leaves the handles empty. Third, the existing end-to-end checks keep producing the same results and log text: a signed file, a file with a nested signature, and a timestamped file. Those results should not change at all.